When a chainage is typed for an alignment, its prefix is ignored. So "ZK0+050" entered for a YK alignment quietly computes the YK point at 50 m. Such input should be refused with a clear message, in both the GUI and the command line. A chainage with no prefix, or with the alignment's own prefix, should still be accepted.

Today read_chainage parses the text down to metres and drops the prefix it read. The forward and table computations then use that number against whatever alignment is loaded. A prefix that names a different line produces a result that looks plausible but belongs to the wrong line. The number itself is fine. What is missing is a comparison against the alignment's prefix, so I'll add a separate check_chainage_prefix(text, prefix) rather than changing read_chainage's signature. It returns an optional Failure. It skips leading spaces and an optional minus sign, takes the run of capitals A–Z, and refuses only when that run is non-empty and differs from the prefix.

One edge case matters: "K0+050" on a YK alignment gives the prefix K. That differs from YK, so it has to be refused. That case is refused, because the comparison as I describe it refuses it. The callers also need the check: computeForward and computeTable in the pane, and run_forward and run_table on the command line, labelling the field or option in the refusal. Tests should pin down "YK0+050", " -YK0+050", "0+050" and "50" all passing. They should also pin down the exact message for "ZK0+050", and the K case.